The helper that builds test directory trees from short text descriptions (folders ending in "/", files with an optional ":size", symbolic links written as "name -> target") lives privately inside a single test file. Other tests that need similar fixtures end up writing their own ad hoc setup. The helper should be shared test support that any test can use, and its behaviour should stay as it is.

Today makeTree sits in the anonymous namespace of this test file. It creates root with QDir().mkpath. Each entry containing " -> " becomes a symlink via QFile::link. An entry ending in '/' becomes a folder. Anything else becomes a file, sized from the text after the last ':' or 10 bytes by default, written with writeFile. Being file-local, no other test can reach it. I plan to move it into a shared support header, probably support/file_tree.h next to support/job_fixtures.h, then include that here and delete the local copy. That beats copying it into each test that wants a tree, since copies would drift.

The helper relies on QVERIFY, which only works inside a function returning void that a QTest slot calls. The shared version has to keep that void signature or the macros will not compile. It also calls writeFile, so the new header must include whatever declares it, which I still need to check. Existing callers here should build the same trees as before, so their tests serve as the check; a direct test of links, sizes and folders would help too.